When the comfort settings change, for example from the Comfort options dialog or the summer and winter comfort-zone menu entries, an open automatic-calculation dialog keeps showing checks and comfort judged with the old settings until the user recalculates. It should show them again right away so the displayed room comfort is never stale.

Right now TFormCalcAuto1 only rebuilds its check list inside Ricalcola. There it calls verifiche_->mostra with verificheConComfort(lavoro_, *servizi_.limiti, servizi_.comfort), or an empty list when servizi_.limiti is null, and passes lavoro_.CodiceErrore == 0 as the second argument. It then calls mostraPortata. The main window now has an impostaComfort path that changes the settings, but nothing can tell the open dialog to show the list again without recalculating the whole work.

I'll move that display step into a public aggiornaComfort method and have Ricalcola call it in the same place, so recalculation behaves as it does now. The main window can then call aggiornaComfort after the settings change. A full Ricalcola would be wrong for that, because it also runs salvaValido and the suggestions. The checks still assume servizi_.comfort points at the current settings, so I need to confirm the main window keeps that pointer valid. A test should change the comfort settings, call aggiornaComfort, and confirm the list reflects them without any recalculation.